Every open of the catalogue reads the entire country table row by row to find missing seed rows, even when the table is already complete. A complete catalogue should be recognised cheaply, and that check must never make a plain open wait for another writer.

Today the schema step in Sqlite_Create_Lumaro_Tables works out which country rows are missing on every open. On a catalogue that is already complete it writes nothing, but it still reads the whole table. I want a persistent mark saying the country rows are all in, and the header's user version is a good place for it because it costs nothing to read. Once a catalogue carries this build's mark, the open only counts the table's rows. If the count matches this build's number of rows, nothing else is read. If there is no mark, or the mark comes from a build with different rows, the table is read whole, the missing rows are added, and the mark is written. It is written only when every insert succeeded, so insert_countries has to report whether they all went in.

The edge cases are these. An edit that keeps the row count is left alone, while a deleted row is still restored. Writing the mark is a write, so a plain open must take the lock only if it is free at once; otherwise the mark waits for a later open. The header comment needs to say both things. Tests should cover an unmarked catalogue, a foreign mark and a matching mark, plus an open made while a writer holds the lock.